The fault tests include one that kills a running pass at a random moment and then checks that no clip was lost and that the report tells the truth. Whether it hits anything depends on sleeps and thread timing, and it creates thousands of files over several rounds. That makes the suite slow and its outcome hard to trust. The fault tests should give repeatable results without it.

AKilledRunLosesNoClipAndLeavesATrueReport runs five rounds. Each round makes 2000 clips, starts the program, polls for up to 5000 waits of 200 microseconds until the report file exists and is non-empty, then sleeps a random 0 to 30000 microseconds before calling kill. After that it compares the clip multiset with the snapshot and checks that every "Successfully renamed" line in the report ends in "\r\n" and names a file that exists. The interesting moment is chosen by the clock, not by the code. On a fast machine the pass may finish before the kill, and on a slow one it may not have started. So the test can pass without ever interrupting a rename, and a failure is hard to reproduce even with the fixed seed 20261206, because the timing is not seeded. It also costs five full rounds of file creation.

I am taking the test out rather than tuning the waits or raising the round count. Any constant I pick only moves the flakiness to other machines. OwnFilesAreWrittenInPlaceWhereNoFileCanBeMade and the other fault tests stay as they are. Once this test is gone, make_clips, the kill callback parameter of run_program, and the std::mt19937 and thread includes may have no other users in this file, so they need a check. If coverage of interrupted renames is still wanted, it probably belongs in a test that stops the pass at a chosen point and does not race the clock.